While a verification run is going, the per-point progress line says how long the phase still has to go, but that figure is too low. It only counts the planned settle and reading times and ignores how long the calibrator itself takes. Also, the lines appear late, or all at once, when the output goes to a file or a pipe, so nobody watching a log can follow the run. The high-voltage notice should also say plainly that a high voltage is being applied. The estimate should follow the pace actually seen, and each line should show up as it happens.

Today `runPhase` adds up `expectedSeconds` over the plan and takes each point's share off before calling `measure`. It passes the remainder as a fixed `leftS`, which `measure` prints as ", about … left". That number holds only the nominal settle and reading times. The real time per point also includes the calibrator's own work: `calibrator_.apply`, ramping, and the health poll. So the estimate is always optimistic. Both the progress line and the high-voltage line end in "\n" instead of a flush. On a buffered stream such as a file or a pipe, they sit in the buffer until much later.

To fix the estimate, I scale the nominal remainder by the pace seen so far. I note `clock_.nowUs()` when the phase begins. For each point actually measured, I add its `expectedSeconds` to an `expectedDone` total. The estimate is then left × spent / expectedDone. Points already in `stored_` are skipped and must not count toward `expectedDone`, or the ratio would be skewed. Before anything has been measured, `expectedDone` is 0, and the plain `left` is used so there is no division by zero. The elapsed time has to include the point just finished, so the figure has to be computed when the line is printed, not before `measure` starts. That is why I pass a callable (`std::function<double()>`, which needs `<functional>`) instead of a number. `measure` calls it at print time, once the point's time is spent. A lambda capturing `left`, `expectedDone` and `begun` by reference keeps this local to `runPhase`. The alternative, having `measure` return its elapsed time, would spread the bookkeeping across both functions.

For output, I switch both lines to `std::endl` so each one is flushed as it is written. I reword the high-voltage notice to "high voltage: <value> V, ramped behind the ramp window", so it states the hazard first. The test that looks for the old "ramping to 1000 V" text has to expect "high voltage: 1000 V" instead.

A test could check that the estimate grows when the simulated calibrator is slow. That depends on how `clock_` is driven in the simulator, which I still need to check. At minimum, the high-voltage test has to follow the new wording.